Typing a search into the find field and then picking a book leaves both Find and Jump marked as default, so pressing Return after entering chapter and verse runs the search rather than the jump. A window should only ever have one default button, so Return always does what the user last set up.

Right now each handler calls setDefault on a single button. FindString_TextChange clears Jump and makes Find the default, and JumpMenu_Change, Chap_TextChange and Verse_TextChange make Jump the default, but none of those three clear Find. QPushButton::setDefault only sets a flag on that one button, so after typing "grace" and then picking "NT: John", Find and Jump are both default and Return goes to Find. I want one shared helper that, when it makes a button default, first clears setDefault on every other QPushButton in button->window(). When it is asked to clear a button, it only clears that button. It will sit next to the other widget helpers and be declared in that header, which will then need QPushButton included.

A fix for just this one pairing would be too narrow. I'll route every setDefault call through the helper, in Window1's find and jump handlers and also in MyBookmark's Enter handling, so the rule holds everywhere. The test types a search, picks a book, and checks that Jump is default and Find is not. It then enters 3 and 16 and presses Return. It checks that the view scrolls to John 3:16 and that AdHocHits stays empty, which proves Find never ran.